The fuzzing entry point that runs a whole world from fuzzer bytes writes its input to a fixed file named "fuzzed.map" in the current working directory. Because of that, the world it builds also looks for images and music relative to wherever the fuzzer happens to run. Parallel fuzzer jobs sharing a directory collide on that one name, and stray files can be left in the working directory. Each run should use its own private copy of the map, with nothing left in the working directory, and it should load no media at all.

Today runWorldFromMemory parses the bytes with readMap and rejects maps above maxFuzzedCells. It then writes the bytes to the constant fuzzedMapFile, "fuzzed.map", relative to the working directory, and constructs World from that name. After fuzzedWorldPasses passes it removes the file. Two processes in one directory overwrite each other's map. A crash inside the run leaves the file behind. World also resolves media against the working directory, which the fuzzer does not control. The World constructor is getting a second argument for a media folder, an optional. The simulator now passes std::nullopt for a headless run, where it used to chdir into an empty temporary directory. The tests pass a TempDir path. So the harness should pass std::nullopt too.

For the map itself I want a uniquely named file in /tmp. mkstemps with the pattern "/tmp/orvalle-fuzzed-XXXXXX.map" and a suffix length of 4 keeps the ".map" extension and makes the name unique. The descriptor goes to fdopen and then to fwrite. I could have made a temporary directory and written a fixed name inside it, but one file is simpler and there is no directory to clean up. The helper returns the name, or an empty string when anything fails. If mkstemps fails, nothing was created. If fdopen fails, the write comes up short, or fclose fails, the file already exists and must be removed before returning "". If fdopen fails, the descriptor is probably not closed, which deserves a look. The caller still removes the file after the passes with std::remove on mapFile.c_str().

I still write the file only after readMap and the cell limit both pass, so rejected inputs never touch the disk. The includes need <optional> and <string>. A test should confirm that a valid small map still runs fuzzedWorldPasses passes, that the working directory gains no file, and that no orvalle-fuzzed file is left in /tmp afterwards.